Earlier versions could name an issuer's XML folder in the note store with a leading dot, for example an issuer name like "../SAIDA", so the folder was hidden and its notes seemed to vanish. New folders no longer start with a dot, but the old hidden ones stay behind. Existing stores need those folders brought back under the name used now, merged into any folder that already has that name, without losing files that are already there.

The naming rule now puts '_' where a leading '.' used to start the issuer folder name, so a note written today lands in "_X - doc" while older notes sit in ".X - doc". I need a pass over the store root that lists hidden directories matching ".*". It skips symlinks and "."/"..", and keeps only names containing " - ", since that separator marks an issuer folder. Anything like ".config" is left alone. When the '_' name is free, a plain QDir::rename does it. When the target already exists, or the rename fails, I move files one by one. If the target has a file of the same name, the existing copy wins and the hidden copy is removed. Otherwise the file is moved with QFile::rename. The hidden folder is removed with rmdir only if every file went through, and the count goes up only then. The function returns that count, and running it again changes nothing.

It also needs a declaration with a comment in the header. The test should build one hidden folder alone and one colliding pair. It should check that a note is found through filePathIn for "../SAIDA", that the kept file is not overwritten and the other file moved, that the hidden folder is gone and ".config" survives, and that a second call returns 0. Subdirectories inside issuer folders are not handled; probably none exist.